Several sources, among them the struct describing test attempt progress, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some long calls and lambdas wrap differently. I want them brought into line so a format check passes and later diffs carry only real changes.

In TAttemptProgress the trailing comments on Selected and Pending sit two columns left of the comment on Given. The comment on Points sits one column left of the one on Mark. A formatter that aligns consecutive trailing comments wants each group in a single column. The fix is to shift those comments to match and leave the members and their defaults untouched. Nothing about Finished(), the field types or the initial values changes, so behaviour stays the same.

I am not hand-tuning these spots. I am running the formatter over the affected sources, so the test files get the same treatment: lambdas split onto their own lines, and long calls such as TinyTestBytes, std::find and the Script chain rewrapped. That keeps the whole tree in the formatter's output. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.